The hostile-folder test makes its scratch folder under /tmp and deletes it only at the end of each loop pass. If an expectation aborts partway through, or the run throws, the folder stays behind. Each case's scratch folder should be removed however that case ends.

Right now HostileFolderTest::NothingOutsideTheRunnersOwnFilesIsWritten builds a pattern string, calls mkdtemp directly on "/tmp/lumiglow-hostile-XXXXXX", and calls fs::remove_all(base) as the last statement of each loop pass. It never checks mkdtemp's result, so a failure would reach fs::path as a null pointer. The cleanup is skipped on any early exit. Several tests across the project repeat this same mkdtemp-then-remove_all pattern. The effects fixtures already hold a private TempFolder class that cleans up in its destructor. The project is moving to one shared TempFolder in temp_folder.h, and this test should use it too.

So I construct a const testing::TempFolder at the top of each loop pass and bind base to a reference to folder.Path(). The folder then goes away when each pass ends, and nothing else in the loop changes. MakeScene and the checks keep receiving the same path. The header include belongs beside program_run.h. As a check, each pass should leave no lumiglow-hostile folder behind, even when a case fails.